The fuzz harness covers every parser of outside bytes except the guest ticket row and the fees computed from it. A malformed server row could give a negative or out-of-range discount or fee without anything catching it. That path should be fuzzed and replayed like the others.

The header declares FuzzTarget, a name paired with a run function. Its comment lists the parsers that the libFuzzer programs and the replay suite drive: server rows, zip, HTTP, XML, URLs, Base64, hex, the code page and the settings file. A guest ticket's row is read from server data too, through GuestFeeRowFromFields, and the fees come from that row. So it needs a target of its own. The struct stays the same. The new entry goes into the kTargets table in the source file, and the header comment should name it, so the list there is still the full set of covered parsers.

In the target I split the input on newlines into at most 32 fields and read it as the root statement with a default context. Then I require that every discount is between 0 and 100 and that OverBaseUnits is never negative. Each fee must lie between 0 and its price. A negative price can probably occur, so for a negative price the fee has to lie between that price and 0. I also call the payment-state text functions, so a crash in either of them shows up. Replay inputs will probably want their own directory under tests/data/fuzz for the new name.